`tessaly dump` always writes dates and times in the reader's fixed "MM/DD/YYYY hh:mm:ss AM" text, and it always leaves binary values empty. Users who feed the CSV to other tools need to choose the date/time format. They also need to get binary data out, either as the stored bytes or as hexadecimal. Bad choices should be rejected with a clear usage error.

Right now run_dump opens the table with a fixed request of file, definition page, name and engine::RowTexts::Reader. So the cursor always hands back the reader's own date text and gives nothing for binary columns. The CSV options only control the delimiter, the header line and line ends. The request has to carry the user's choices. The shared CSV helpers already register the dump options, so they should also build the request from CsvOptions, so that any other verb that writes a table as CSV opens it the same way. That is better than setting date_format and binary_bytes by hand in run_dump. Binary bytes are fetched only when the mode is not strip. Hex conversion happens while the rows are written.

The help text changes too. The FILE operand should say the database is never changed. The description string loses its trailing newline, probably because the formatter now places the description itself. A test should pin these down: `--date-format` together with `--bin=hex` shapes the output as asked, `-b octal` exits with status 2 and the text "MODE is strip, raw or hex", and `--help` lists `--date-format` and `--bin`.